The plot window and the command line carry out a sampling run in two different ways. The window rebuilds planning, collecting points, moving the progress bar and finishing a run by hand, while the CLI uses a blocking call, so the two can drift apart. The window also does not handle a run that cannot start its worker threads. I want one way of carrying out a run that both the window and the CLI use. It should give the same points, progress, messages, stops and failure reports in both, and a run that fails to start should end the queue with an error box.

Today StartRuns empties the series and calls PlanSampling with a refusal out-parameter. It then sets the bar's range from plan->progressMaximum, reserves the chart, and builds a BackgroundSampling whose callback queues CollectRun through QMetaObject::invokeMethod. CollectRun drains samples into collected_, adds the defined points, and advances runPosition_ on the bar. It wraps run_->Result() in a try so a non-calculator failure becomes an error box. When the result arrives, it calls FinishSampling to replay the last or failed sample on calc_ and reset the bar. The CLI does the same job through RunSampling, a blocking call with a keepGoing callback.

The window therefore owns details that belong to a run: SamplesTaken, the replay on the main calculator, the position counter, and the order of messages. Nothing guards the BackgroundSampling constructor either. If threads cannot be created, the exception probably escapes StartRuns instead of ending the queue with a box the way a mid-run failure does.

I want one run object that plans, starts the workers, and finishes on the owner's calculator. Both the window and the CLI would drive it by polling. Start returns an end right away when the run is refused or cannot start. Poll feeds a PlotSeries and a PlotProgress and returns an end once the run is over. Error() carries a failure that is not the calculator's own. I considered keeping BackgroundSampling and wrapping FinishSampling for the CLI. That still leaves two drivers, though, and the CLI needs the same non-blocking shape so Ctrl+C can call Stop between waits. So the queued invokeMethod callback goes away, and the window relies on runTimer_ to call CollectRun. I need to check that the timer is connected to CollectRun and fires often enough. Since Start no longer receives the bar, the run probably sets the range and zeroes the bar on its first Poll. That needs a look so a new run doesn't show the last run's position.

There are several edge cases. If Start ends at once with an empty Error(), that is a refusal or a calculation failure already reported, and the loop goes on to the next queued function. If Error() is set, I clear pendingRuns_ and show ErrorBoxText of it. When Poll ends with an error, I stop the timer, take ownership of run_, clear the queue, SetRunning(false), and show the box. Otherwise SetRunning(false) happens only when the queue is empty. Either way I call StartRuns. The old error path emitted runsFinished() and returned directly, so I must confirm StartRuns emits it when the queue is empty. Otherwise the signal is lost. The ChartUpdate scope wraps only the Poll, so each poll redraws the chart once.

Other pieces change too. PlotSeries drops Clear and Reserve, and PlotProgress drops SetStep, so BarProgress loses its SetStep override. A small ChartSeries adapter sends points to Chart1's series runSeries_, and the reserve uses the run's ExpectedSamples plus one. runPosition_ and collected_ become unused members to remove from the header. TakeSamples, FinishSampling and RunSampling leave the sampling code. The CLI switches to a polled loop with Wait, Stop and a line sink, and it stops the set when Error() is set.

Tests should check several things. A refused function does not stop the next one in the queue. A start failure clears the queue and shows exactly one box. A failure at the end of a run clears the queue, resets the running state and shows the box. Points land only in the series that started the run. A completed run leaves the bar at 0, and the running state clears only after the last queued run ends.